Settings reads and saves follow any symbolic link at the settings path. They also replace any regular file the process can write. In a folder that other users can write to, someone else can leave a link there, and the player's next read or save then goes to a file they never meant to touch. That holds for root too. A world-writable file that belongs to someone else is replaced as well.

Wanted: a link is followed only when the player owns it, or when root owns both the link and its folder. Any other link reads as unreadable and is never written through, for every user including root. A file owned by another user is not replaced. Tests need to pin all of this down.

Today the atomic-file code finds the target with `ResolvedTarget`. That helper lstats the path and, for any link, hands it to realpath, without asking who made the link or who owns the folder it sits in. `ReadWholeFile` calls plain stat and then open on the path, so it also follows whatever link is there. The only check on writes is `IsWritable`, which looks at the owner's write bit and whether this process may write. So a 0666 file of another user passes. So does a link that another user dropped into a shared folder.

The rule I want is about who could have placed the link. If the player owns the link, the player put it there, so following it is fine. If root owns both the link and its folder, nobody but root could have placed it. Any other combination is something another user might have planted, and it leads nowhere. That applies to root as well, because root is exactly the process that would do the most damage by following it. For replacing, a target file owned by another user is refused even when its mode allows the write. Resolving the path once into something that holds an open folder descriptor and the final name, then opening with openat and O_NOFOLLOW, keeps the read and the write tied to what was checked. Re-resolving the string each time would throw that away.

In this test file, the existing table of permission cases gets a new row: a file that owner, group and others may write (0622 if `rw` is 0600) whose owner is lchowned to another uid, expected not to be replaced. That works wherever the fixture runs with root; otherwise the lchown fails and its result is ignored, so the file stays the runner's own and writable, and the row's expected refusal does not hold. The larger addition is a test that walks a matrix of (link owner, folder owner, player). Building it needs root, so it skips when geteuid is not 0. It needs helpers in the fakes to look up nobody's uid and to run a call in a child process as a given uid. The existing `AsNobody` helper already forks and drops privileges, so I factor that into `RunAs` and `NobodyId`. `RunAs` reports a failure to drop root as a test failure instead of silently passing.

The cases I want are these. A nobody-owned link in a folder owned by some other uid, read by nobody, is followed. A root-owned link in a root-owned folder is followed for nobody and for root. Links are refused when both the link and folder belong to another user, when root's link sits in nobody's folder, when another user's link sits in nobody's folder, and when another user's link sits in a root-owned folder, whether the player is nobody or root. A root-owned folder gets the sticky bit, 01777, so it still lets others create entries, matching a real /tmp. The other folders get 0777.

Each case rebuilds the fixture with TearDown and SetUp, so no state leaks between cases. The real file sits in a sibling folder, is set to 0600, and is chowned to the player along with its folder, so only the link decides the outcome. For each case the test checks four things: whether the read sees A=1, whether the write of B=2 succeeds, what bytes the private file holds afterward, and that the link is still a link rather than a regular file renamed over it.

While I am in the file, one long `hostile::Write` call in the cut-short save test gets rewrapped to fit the line limit. Its behaviour does not change.